The sky view redraws its whole chart on every satellite update, including the grid, the labels and the shaded 360-point horizon, even though only the satellite dots usually move. On each screen this is wasted work and makes the replot slow. Repainting should cost little when only points change, stay correct when the horizon or grid settings change, and print output must look as before.

Today `Render` paints everything in one pass: a white fill, rings, spokes and labels, then the horizon polygon with its odd-even shaded path, then the points. Every setter just calls `update()`, so each new satellite list repaints the static layers too. I will split `Render` into three layer functions. `Render` keeps calling all three, so printing and preview are unchanged. `paintEvent` will keep two images at the widget's size: the grid alone, and the grid with the horizon over it. Only the points are drawn fresh on each paint. I use two images rather than one because the horizon changes far more often than the grid does: a lower sighting edits one entry. Rebuilding the backdrop from the kept grid then avoids redrawing text. Grid settings (title, labels, compass-only, steps) invalidate both images, and horizon settings invalidate only the backdrop. The shade tint can skip antialiasing because the line drawn over it hides its edge. A `changeEvent` override probably has to drop the images too when something like the font or palette changes. A size mismatch should also force a rebuild.

A test should grab the real widget paint before and after a horizon edit and a new point. It should check that the wedge is no longer tinted and that the dot appears. The benchmark should go through the widget's own paint and cover the case where the horizon moves on every screen.